Building a write-back statement for an edited grid row can fail unexpectedly. The table's primary key is only looked up the first time a statement is built, so update or delete generation goes to the server at that point. If the connection has dropped since the result was shown, building the statement fails. A bad catalog read also surfaces in the middle of an edit. I want the key learnt once, when the target table is set, so that later statement and read-back building needs no round trip. If that lookup fails, no target should be left behind. The write path itself is also one long function that is hard to follow.

Right now `setTarget` stores the table and columns and resets an optional `keyColumns_`. The key is filled lazily. `hasKey()` and `rowFinders()` each call `readKey()` if the optional is empty, and `readKey()` writes the member. Because of that, `updateStatement`, `deleteStatement`, `whereClause` and both read-back builders cannot be const, and any of them may query the catalog. A caller that only wants the SQL text, for example to show it, still needs a live connection, and a catalog error can come out of what looks like a string builder.

I'll move the lookup into `setTarget`. `readKey()` becomes a const function that returns the list of result-column indices instead of writing the member, and `keyColumns_` becomes a plain `QList<int>`. If the table is empty I clear the key and send nothing. If `readKey()` throws a `DbError`, I clear `table_` before rethrowing, so the object holds no target rather than a target that silently has no key. A half-set target would make `rowFinders()` fall back to every column and quietly change what the WHERE clause matches. The next `setTarget` asks again.

Once the key is known up front, `hasKey()` adds nothing, so I drop it. `insertReadBack` tests `keyColumns_.isEmpty()` directly, and `rowFinders`, `whereClause`, `updateStatement`, `deleteStatement` and the read-backs all become const. An empty key list still means "find by every comparable column", the same as before. Every caller of `hasKey()` needs a look. The grid model already seems to be folding its separate open/read-only and unplaced-row checks into one `editRefusal(row)`. I should check that `isEditable()` still exists there, since `flags()` still calls it. I'm also exposing `table()` so callers can see whether a target took.

While I'm in `run()`, I'll split it into the steps it already performs. `probeState()` reads `@@trancount` and `@@options & 8` into a `SessionState`. `guardedBatch()` is static and builds the batch: a savepoint or a fresh transaction, ANSI_WARNINGS turned on and restored when the session had it off, then the count row and the conditional read-back. `execute()` collects the count and rows into an `Outcome`, and on a `DbError` it calls `undoAfterFailure()` and rethrows. `checkCount()` throws the count message when the count isn't 1, treating a missing count (-1) as 0. `rowBack()` returns nullopt unless exactly one row of the right width came back. The behaviour should stay identical. The restore string that was computed once is now rebuilt from `state.ansiWarnings` in both places it's used, and the undo still guards on `xact_state() = 1` and `@@trancount >= userTransactions` when nested. I'm not changing any SQL text.

I also considered keeping the lazy read and only making the cache `mutable`. That would let the functions become const, but it still hides a round trip inside statement building, which is exactly the failure I want to remove.

For the test, I'll set a target on a dedicated connection, disconnect it, and then compare `updateStatement` and `deleteStatement` against the expected text with a WHERE on `[id] = 1`. That pins down that no request happens after `setTarget`. The existing keyless cases should still show every column used as a finder, with IS NULL for a null value.